Downloads made through curl are sometimes accepted when they should not be. Only error answers from 400 up count as failures, and redirects are not followed. So a redirect's page, or an answer that brings no content at all, still gets moved into place at the output path as if it were the requested file. Code that later reads that file then trusts something that was never the download. A download should count only when the server answers with a success status and the file that arrives actually has content. Otherwise nothing should be left at the output path.

Right now DownloadURLUsingCURL builds a curl command line that writes into a temporary file and hands it to RunSideFetch. That function starts curl in its own group and watches its output pipe only to learn when curl ends. If curl exits with status 0 and was not killed, the temporary file is renamed onto the output path. If not, it is unlinked. The trouble is that curl's exit status says very little about what came back. Failure is reported only for answers from 400 up, and a redirect is not followed. A 3xx answer, or a 2xx with an empty body, exits cleanly, and whatever landed in the temp file gets promoted.

To decide properly I need the HTTP status of the final answer. The cheapest way is to ask curl to print it with --write-out %{http_code}. With -s, that text is the only thing curl writes to stdout. RunSideFetch already owns that pipe and already reads it in a loop, so I only need to keep what it reads. I add a `printed` out-parameter and append bytes while the collected text is under 64 bytes. The status is three characters, so the cap just guards against something unexpected piling up.

I considered two other routes. One is to follow redirects instead. But the no-redirect choice looks deliberate, and following them would change which host the download actually comes from. The other is to dump headers into a second file and parse them, which means more files and more parsing for one number. Reading the status from the pipe is smaller.

For the check itself, I accept exactly three characters where the first is '2' and the other two are digits. "000", which curl prints when no answer arrived, is refused, and so is anything malformed or empty. A 2xx by itself is not enough, since 204 or an empty 200 still leaves nothing useful behind. So I also stat the temp file and require a size above zero before the rename. Any failed step falls through to the unlink, so no partial or wrong file stays behind. RunSideFetch now dereferences `printed` without a null check, which means every caller has to pass a real string. I still need to look through the project for other callers and update them.

A test should run a local server that answers with a 302 and a small body, a 204, an empty 200, and a 200 with content. Only the last should leave a file at the output path, and in each case the temporary file should be gone afterwards. A 404 should still fail as before, and so should a curl that is stopped by StopSideFetches or by the time limit.